Two CLI command files each carry their own private copy of the same routine. It reads the connection settings file from the program folder, prints every load problem to standard error, and returns the settings with defaults for anything missing. The send/check commands use one copy and the settings commands use the other. They should share one definition on the command context. That way loading and reporting cannot drift between commands, and new commands get it for free.

Right now the send-side command file (runSendHook, runCheck, runSendTest) and the settings command file (setSetting, runSettings) each define a file-local loadConnection. The only difference is that one takes a mutable Context and the other a const one. Both build a default ConnectionSettings, call LoadConnectionSettings with context.programFolder, and write each message to *context.err followed by Qt::endl. The function only touches programFolder and err, which are Context fields. I could put it in a shared helper header as a free function. Making it a const member of cli::Context sits better next to fail and saveSettings, which already report through the context the same way.

So Context gains a const loadConnection declared in its header. That header now has to include foundation/connection_settings.h for the return type. The body is the existing one, moved over with its context. field accesses becoming plain member accesses. Each call site becomes context.loadConnection(), and both static copies go away. The doc comment from the settings file moves onto the declaration. Behaviour should be identical, including the order of messages on stderr and the defaults when the file is missing. A test should pin that: with a malformed or absent connection file, settings show and check both print the same load messages to stderr and still proceed using the defaults.